Full-width quote pairing is tracked by one open/close flag per quote kind that all documents share. Typing a quote in one window changes whether the next quote in another window opens or closes. Each document should keep its own quote state. Fresh state should have no quote open.

Right now TextServiceState holds two SharedCell<bool> flags, double_quote_open and single_quote_open. Both start true, and take_double_quote_open / take_single_quote_open just flip them. That state is global to the service, so when the user switches between documents, the open-quote parity from one document carries into another. I'm replacing the two flags with a single SharedCell<QuotePairing> from state/quote_pairing.h. It is keyed by document and by Kind, and the key host resolves the document from the current context before it calls take_open. Keeping one cell for both kinds means one lock covers the lookup. Two separate per-document maps would each need their own context resolution. QuotePairing probably also needs to forget closed or departed documents, so it should be checked for unbounded growth.

The initialiser and its comment change from "next quote opening" to "no quote left open". The state test should check that open_documents() is zero. I'm also adding a relay HWND cell, null while the service is inactive, for work handed to the UI thread from other threads. Its wiring at activation and deactivation still needs a look.